Paradox tables open even when the header and the data block chain disagree, and a later write can quietly lose data. If the header counts more data blocks than the chain reaches, a rewrite drops the unreached blocks. A header naming a different last block goes unnoticed. A block whose record count is any negative number is read as empty, and a first block named while the header counts none is ignored. Such tables should still be readable when every record reads correctly, but shown read-only with a clear reason and never written. Counts that cannot be right should be refused.

Today `parse_layout` reads the header's block count and first block, skips ahead to offset 0x21, and never reads the last-block field. The chain walk starts at `first_block` only when `file_blocks > 0`, so a named first block with a zero block count passes silently. For each block the stored "add" value is checked for divisibility and bounds only when it is non-negative. Any negative value gives a count of zero. After the walk the code compares the record total against `num_records` and nothing more. A chain that reaches fewer blocks than the header counts, or that ends somewhere other than the header's last block, is accepted as a good layout and can be written back.

I'll read `last_block` right after `first_block`, since the header stores them in that order before the seek to 0x21. The walk will always start at `first_block`. A nonzero first block with zero counted blocks then hits the existing `b > L.file_blocks` refusal, which is the right outcome, because that header cannot be trusted. For the count I'll treat "add" as (records − 1) × record size. Exactly `-record_size` means an empty block, and any other negative value fails the same "impossible record count" check as the others. C++ gives `-record_size % record_size == 0`, so one condition covers both cases.

A block-count mismatch or a last-block mismatch is different from a broken chain, because every record still reads. Throwing would make readable data unreachable, so I won't refuse the open. Silently repairing the header on write is also wrong, since it would drop the unreached blocks. I'll collect these as `chain_problems` on `Layout` instead. `read_paradox_span` turns each one into a read-only reason next to the keyed and write-protected ones. `matching_layout`, on the write path, must refuse when any problem is present and use the first one in its message. I'll check the count first and test the last block only when the counts agree, because a short chain's end says little on its own.

Some edge cases need care. An empty chain gives a last block of 0. If the header counts zero blocks but names a nonzero last block, the counts agree and the last-block check flags it. The chain probably cannot exceed `file_blocks`, because the range check bounds block numbers and the `seen` vector presumably stops repeats. That guard's handling still needs a look.

Tests should cover several cases. A chain shorter than the header's count opens read-only with the block-count reason, and a write is refused. A wrong last block gives the last-block reason. An "add" of exactly `-record_size` reads as an empty block, while other negatives such as -1 are refused as impossible. A header with zero blocks but a nonzero first block is refused as out of range. A consistent file must still open writable.